The sync-document tests declare a file-scope constant with the very generic name `other` for the second machine's ID. Names that plain tend to collide or shadow once more test helpers end up visible in the same scope, and related test files have the same problem with names like `now` and a local `display` helper. I want this file's peer-machine constant to have a name that cannot be confused with, or clash against, anything else nearby. It should still read clearly as "the other machine". The tests must check exactly what they check today.

In this test file, inside an anonymous namespace within `tarnhold`, there are two string constants: `me` for this machine's ID and `other` for a second machine's ID. `other` is used in several places. It sets the owner of layouts and groups in the make-document test. It is the machine on the group tombstone. It is spliced into file names in the peer-document-name cases, where it marks a name that belongs to a peer and where it appears in near-miss spellings that must not match. The value is a fixed UUID string and never changes.

The trouble is the name itself. `other` is a common word, and it is likely to appear as a parameter, a local or a helper in shared testing code. In the neighbouring reconcile test, `now` is becoming `kNow`. In the arrangement-map test, a local `display` that hid `::tarnhold::testing::display` is becoming `unnamedDisplay`. So the likely cause is a clash, or a shadowing warning, between these file-scope names and names that other code brings into scope. Renaming to `kOther` follows the constant style that `kNow` uses. It also makes a collision very unlikely. I am not moving the constant into a nested namespace or qualifying it at each use. That would add noise to every use site, and it would not fix the real issue, which is that the name is too generic.

I am leaving `me` alone for now. It is short, but nothing suggests it is the name causing trouble, and the reconcile test keeps `me`, `peer` and `earlier` unchanged as well. Every use of `other` has to change together, or the file will not compile. That includes the string concatenations in the peer-name table, where `"layouts-" + kOther + ".json"` still works because the constant is a `std::string`. The lowercase UUID case that compares against `me` stays as it is.

This is a pure rename, so I add no new test. The existing tests are the check. The make-document test should still keep only this machine's layouts and groups plus every tombstone. The peer-name cases should still accept the other machine's file name and reject the same name with the wrong case, a wrong suffix or a leading dot. If they all pass with the same expectations, the rename has changed nothing they check.